The position plot keeps two parallel records for each shift mode. One is a map of which cells have been visited. The other is a map of the gear last seen at each cell. PlotReport updates them in separate steps, Form_Load clears all four, and RedrawVisitedMap has to read two maps per mode to draw a trace. The two can drift apart, and every caller has to remember to touch both. I want a single record per mode that answers both "was this cell visited?" and "what ink does it get?" The trace, the redraw and the gear colouring should behave exactly as they do now.

Today PlotReport picks gearsSequential or gearsHPattern and sets the gear only when gearOf(report[3]) returns a value. It draws using that gear map's inkAt, and only at the end marks the cell in visitedSequential or visitedHPattern. Form_Load clears four maps. RedrawVisitedMap checks isMarked on the visited map, then asks the separate gear map for ink. Visitation and gear are facts about the same cell, but they are stored apart. That is why every path has to pick two maps and keep their updates in step.

I'll merge them into one monitor::TraceMap per mode, traceHPattern and traceSequential. It gets a visit(x, y, optional gear) call that records the visit and, when a gear is present, the gear. It keeps isVisited, inkAt, clear and kSide. I pass gearOf's optional result straight into visit rather than branching in PlotReport. A report without a recognised gear must still mark the cell visited, and it probably should not overwrite an earlier gear there. The unmerged maps differ in one place: the cell is marked only after drawPosition runs. In the merged map, visit happens before drawing, so inkAt already reflects the current report. That matches what the old gear map gave, since its set also came first.

Every use of the old names has to move over. That covers Form_Load, PlotReport and RedrawVisitedMap, plus the tests for the position plot, poll cycle, fast reports and gear trace, and the redraw benchmark. The benchmark fills its maps with visit(..., std::nullopt), which marks every cell visited with no gear. The tests should keep pinning what they did before under the new names. Positions land in the map of their own mode, and only bit 0x02 of report[5] chooses the mode. A short four-byte report marks nothing. A replug redraws the old trace. Gear colouring still follows the stored gear.